There are two problems with the memorisation window. First, when the desktop has no program that can open the help document, choosing View Help does nothing the user can see. The window should tell them, name the full path of the document, and let the run carry on. Asking again should not stack up more messages. Second, the window's close box should end the program the way File > Exit does, closing the About box and the high-scores window with it. Today an open About box keeps the program alive. Restart and Check should still only unload the memorisation window.

As things stand, View Help hands the help document's URL to whatever opens URLs. The controller lets tests swap that opener out. When the opener reports failure, the user probably gets no feedback: nothing appears and the click seems lost. The viewHelp test checks that no new top-level windows or modal widgets show up. I want that test to also confirm that a successful open produces no help message, so the new failure path cannot fire by accident.

When the opener refuses, the memorisation window should show a message box. It must not be modal, because the user is in the middle of memorising a deck and blocking them would be worse than the silence. It should be a child of the main window so it travels with it and goes away with it. Its text should include "No program to open the help document was found." and the document's absolute, cleaned, native-separator path, so the user can open the file by hand. I'll keep one instance on the controller and expose it through an accessor so the test can reach it. A second failed attempt then re-shows the same box rather than creating a second one. The test counts QMessageBox children of the main window to pin that down. It also checks that Cmd_nextcard still advances the deck position to "2" while the box is up, which shows the run really is untouched.

The second issue is about when the program ends. The old test, aboutBoxKeepsTheProgramRunning, closed the memorisation window with the About box open and expected the program to keep running. That follows from the program ending only when its last window closes, with the About box counting as one. But from the user's side, the close box on the main window means quit, the same as File > Exit. The controller needs to tell that user close apart from the internal unloads that Restart and Check perform, since those replace the memorisation window with a fresh one or with the recall window. I'd rather handle this in the controller than change the application-wide last-window rule. The rule is still right for the recall window and for the About box once it is on its own.

So the closingTheMemorisationWindow test is data-driven over the close box, Exit, Restart and Check. In every row the memorisation window object itself must end up destroyed. For the close box and Exit rows, it checks that the loop quits after the second step. It also checks that the About box and high-scores window are gone from the controller, that the scores window object is deleted, and that no top-level widgets remain. For Restart and Check, both secondary windows must still be visible, together with either a new memorisation window or the recall window. The Check row has to deal all 52 cards before Cmd_check is clicked.

I'll rename the old test to aboutBoxKeepsTheProgramRunningAfterTheRecallWindow and repoint it. It deals the deck, checks, then closes the recall window. Closing that window only unloads it, so the About box alone keeps the program alive. The rest of the test then checks that closing the About box ends it.

One edge case is what happens if the help message is open when the close box is pressed. Because it is a child of the main window, it should go down with it, but I'll make sure the controller's pointer to it does not dangle. Keeping it as a guarded pointer on the controller should handle that.